When a download run covers several devices, pages and bookmarks from a later transfer can end up filed under an earlier device's serial. This happens especially when the transfer is aborted or no serial is read. Each transfer's data should be filed under that transfer's own serial and firmware, or under an empty serial when none was read.

FinishTransferThread waits for the thread, unregisters it, applies the result through ApplyTransferResult and deletes the thread. It never copies the serial or firmware from the result into the per-family fields LastSerial and LastFirmware. Those fields are probably set somewhere else, and only on a successful read. An aborted transfer, or one that read no serial, therefore leaves the previous device's values in place, and its pages and bookmarks get filed under them. I will set both fields from t->Result() every time, before calling ApplyTransferResult. This way any filing that happens during the apply already sees this transfer's identity. An empty SerialText is written as empty on purpose; it is not skipped.

Other places that assign LastSerial still need a look, because they may now be redundant or may conflict with this. A test should cover two transfers in one run where the second aborts before reading a serial. It should check that the second transfer's bookmarks get an empty serial, not the first device's.